Three places in DocumentState must throw away a calculation's cell notes and limiting reactant when the grid changes shape: resizing rows, resizing columns and replacing the cells. Each does it with its own copied lines, so they can drift apart. The header also exposes a limitingRow() accessor that nothing needs. The header should be tidied and the three cases should share one way of forgetting.

Today resizeRows, resizeColumns and replaceCells each clear Content.Notes and set Content.LimitingRow to 0. The reason is the same in all three: once the grid's shape changes, what a calculation said about the cells no longer applies. I want one private-facing member, declared next to replaceCells and replaceData, that does both things. That way the rule lives in one place, and any later addition, such as more per-calculation state, only goes there. The call sites stay where they are. In the two resize functions that means after gridShapeAboutToChange and before the cells are resized, so the observer still sees the same order.

I am also dropping the public limitingRow() accessor, because limitingReactant() gives callers the formula. I still need to check that nothing else calls limitingRow(). Behaviour should not change. A test should confirm that after a row resize, a column resize or a replaceCells call, notes() is empty and limitingReactant() is empty. It should also confirm that a resize to the same size leaves the notes in place, since that path returns early.